Element nodes are bigger than they need to be because of how each one holds its tag name. Built-in element factories always use tag text that lasts for the whole process, so the node should only need to point at it. Custom tags must still be copied. Smaller nodes mean less memory in large documents.

Right now `new_element` takes a `core::SmallText` by value and moves it into `make_element`. The `custom` entry point wraps the user's tag in `SmallText(tag)`, and the factories use `SmallText::from_static`. I want the node to store a plain pointer and a length, plus a flag that says whether it owns the text. Then `ElementNode` fits in 32 bytes, which the new static_assert checks. To get there, callers describe the tag with a small `core::Tag` value holding a view and an `is_static` bit, and `make_element` decides whether to copy. `custom` passes `Tag{tag, false}`, because the Python string behind `tag` may not live as long as the element. The factories pass `true`.

Edge cases come from ownership. An empty custom tag points at a literal and is never freed. If allocation fails after the tag was copied, the copy must be freed. `unshared` has to re-copy an owned tag and clean up on its own failure paths. Tests should cover an empty custom tag, a custom tag that outlives its source string, copy-on-write of a custom-tagged element, and factory elements.